The render tools draw the song on one thread, even though the fast path can now spread the work over several. Users want to choose how many threads a render uses with --threads. It should default to one per processor, capped at the engine's maximum, and the choice must never change the frames produced.

This header holds the shared CLI helpers, such as the decimalCount() validator the commands use for counts. Nothing here deals with threads yet. The render and bench commands now take a thread count, so each needs the same default and the same option wiring. I add defaultRenderThreads(), which clamps std::thread::hardware_concurrency() to between 1 and synth::kMaxRenderThreads. The low end matters because hardware_concurrency can return 0. I also add addThreadsOption(), which gives --threads the N type name, the decimalCount transform and a 1..kMaxRenderThreads range check, and prints the current default in its help text. That means pulling in the fast-path header and <thread>.

The bench command words its help differently, since it times 1..N threads, so it sets up its own option but reuses the default. The render command's options now start from this default too. A test should check that the default never falls outside 1..kMaxRenderThreads and that values outside the range are rejected. It should also check that different thread counts give identical frames.